Every group that grows past its first two members currently pays for an extra heap allocation: a separate table of block addresses, made the moment the list outgrows the inline block. Groups of a few dozen or a few hundred members are common, so this costs an allocation and a pointer hop on every element access for little benefit. I want lists of that moderate size to need no address table outside the storage itself. Only much larger lists should pay for a separate table. Appending must still never move anything that existing readers hold.

Today `Storage` keeps block 0 (two elements) inline in `inlineBlock`. Every later block, where block b holds 2^(b+1) elements, is reached through `table`, a `unique_ptr<T*[]>` of `blockCount - 1` entries. `construct` creates it the first time an index lands in block 1. `at` indexes `table[block - 1]`. The destructor walks the table until it finds a null entry or reaches `blockCount`. So a list with a third element already costs two allocations, one for the table and one for block 1. Every read beyond block 0 also goes through the table pointer.

My plan is to keep the addresses of the first few non-inline blocks inside the storage, in a fixed `std::array<T*, nearBlocks>` that starts out zeroed. `farBlocks` is then created only when an index reaches a block past `nearBlocks`, and it is sized `blockCount - 1 - nearBlocks`. I am setting `nearBlocks` to 6. The inline block plus blocks 1 through 6 covers the groups of a few hundred that the comment talks about, and it only adds six pointers to each storage. I considered two other options. Putting the whole address table inline would make every storage carry `blockCount - 1` pointers, even though most groups have two members. Starting with a small table and growing it would move the address slots while readers may be reading them. That breaks the rule that only slots no reader reaches yet are written.

I will use two accessors. `addressOf(block)` returns a reference to the slot and is used only when writing, after the far table has been made if it is needed. `blockAt(block)` is const and returns null for a far block when `farBlocks` does not exist. That lets the destructor stop cleanly without testing a table pointer. `at` goes through `blockAt` by way of `std::as_const`, so it picks up two extra branches for far blocks. I think that is acceptable. The concurrency rule still holds. A near slot is written only when its block is first allocated, which happens before any list's count reaches it. `farBlocks` itself is written before any list reaches past block `nearBlocks`. I will rewrite the class comment to say this, and add `<array>`.

There are edge cases to check. The boundary between block `nearBlocks` and block `nearBlocks + 1` has to map correctly to `farBlocks[0]`. The destructor must free every allocated block whether or not the far table exists. It must also stop at the first null, because blocks are allocated in order. `blockCount - 1 - nearBlocks` has to be positive, so I need to check how `blockCount` is defined and confirm it is larger than `nearBlocks + 1`.

Tests should append past the last near block and into several far blocks, and check that every element reads back correctly. They should also run under a leak checker for lists that stop at block 0, at a near block, and at a far block. Another test should take a list value with a smaller count, keep appending through a newer one, and confirm the older view still reads the right elements.